A non-popup game window opens at the engine's native client size, which is tiny on modern displays, and there is no way to play full screen except as a popup. Players want a larger window by whole-number enlargement, optional full screen and a runtime toggle, while the engine still sees its native pixel coordinates.

Today OpenScreen creates a fixed-size SDL window exactly the client area's size. Only a WS_POPUP window gets SDL_WINDOW_FULLSCREEN_DESKTOP, scaled with its aspect ratio kept. Because the renderer's logical size is already the client size, SDL maps mouse positions back into that size. So I can enlarge the real window without touching the engine's layout. I will take the scale from the display options the program sets. When no scale is given, I pick the largest whole number that fits in about 85 % of the usable desktop. I shift x and y so the enlarged window keeps the centre the engine chose. In a window I turn on integer scaling, so pixels stay crisp. In the full-screen view I turn it off, so the picture fills the screen. Each switch has to choose the scaling again.

The header needs ToggleFullScreen. It returns false for popups, which are always full screen, and for a window that isn't shown. I also want LastPicture so a screenshot handler can read what was drawn, which means CloseScreen must clear the stored picture. LastPicture needs the ShownPicture type, so the header includes sdl_program.h. The backend tests should fix the scale at 1, so their client sizes stay pixel for pixel. Tests should pin that mouse coordinates come back in client pixels at a scale above 1, and that toggling twice returns to the window view.